When a run overwrites one of the user's files and the user then answers Yes to the undo question, the undo is reported as incomplete. The user is told the changes could not be undone, and the action log and backup file are left behind. Yes should really undo the run. The overwritten file should get the user's exact content back, whatever the run created should be gone, and the undo files should be cleaned up. The run should still end with "Installation failed."

The UndoQuestion test for Yes currently pins the weaker behaviour. The folder holds good.txt with the user's own content, and the run answers "YES". The test then expects exit code 0xFFFFFFFF and the message "The changes could not be undone; the action log is kept at …install.log." followed by "Installation failed.". It also checks that install.log still holds the FILE OVER entry for good.txt and that backup.bin still holds the old content. That keeps the only copy of the overwritten bytes safe, but it treats an undo that never restores an overwritten file as normal. The likely cause is that the restore of OVER entries from the backup does not report full success on this path. That still needs a look in the undo code. Any fix must keep the rule that the log and backup are deleted only after the undo fully succeeds.

The test should describe the intended outcome instead. The exit code stays 0xFFFFFFFF. The output contains a "Restore <folder>good.txt" line and ends exactly with "Installation failed.\r\n", so no failure notice follows it. good.txt reads back byte for byte as "the user's own content", and neither install.log nor backup.bin exists afterwards. I'm renaming the test to match. The No case stays as it is. It still keeps the installation and its undo files.